On a high-DPI screen (device pixel ratio above 1), the button faces come out blurry. The button sheet is painted only at its design size and then scaled up by the screen, so the labels and edges look soft next to the rest of the interface. The occasion and design selection backdrops have the same problem. The button pictures should be painted sharply at the screen's own ratio, while keeping their logical size of 70 by 42. The tests should say what a cell must look like at any ratio, not assume a ratio of 1.

Today ButtonSheet::sheet() paints a single image at ratio 1, and cell() copies a logical rectangle out of it. On a 2× screen each cell pixmap has 70×42 physical pixels and the window system enlarges it. That is where the blur comes from. The print pictures already avoid this: they paint at a fixed sharpness with a matching device pixel ratio. I want the button sheet to work the same way, but at the screen's actual ratio. The canvas setup and the physical-rect copying that PictureSheet does by hand are general, so I am moving them into a shared DevicePixels helper with canvas and piece. ButtonSheet, PrintArt and the selection backdrops then all use one path. The backdrops' cache checks must compare both the logical size and the ratio, not just the pixel size.

ButtonSheet::sheet takes a ratio. I keep the ratio-1 sheet as a static that is always available, and add one more cached sheet that I repaint when a different ratio is asked for. The full sheet is large, so I would rather not keep a map of every ratio; a screen realistically asks for only one ratio besides 1. cell() goes through a new piece() that uses DevicePixels::ratio(). So a cell pixmap carries that device pixel ratio, and its device-independent size stays 70×42. Callers that lay out by logical size are probably unaffected, but anything that reads the raw pixel size of the image needs a look. Fractional ratios like 1.25 or 1.5 are a possible issue: the physical rect is the logical one multiplied by the ratio, so rounding must stay consistent between canvas and piece.

The tests have to stop assuming ratio 1. The size check in UsedButton switches to deviceIndependentSize. CellCutsItsPictureOutOfTheSheet compares each cell against the region of sheet(ratio) at the application's ratio, scaled into physical pixels. It also checks that the cell pixmap reports that ratio. The occasion screen fixture's trimmedCell needs the same treatment, with the ratio set on the copied image.

A new test should show that sharpness is real at ratio 2. The sharp sheet must be twice the design size and report ratio 2. When it is smoothly reduced to the design size, a button face's mean lightness should match the design sheet's within a small tolerance, so it is the same picture. And the face region must differ from a plain enlargement of the design sheet. That proves the sheet was repainted at ratio 2 rather than upscaled.